The operation journal at the end of the HTML grid report shows internal codes: operations appear as "flash" or "reader-flash", and results as "ok" or "failed". The people who read the printed report should not have to decode these. Operations and results should appear in plain Russian. For example, a controller flash should read as a controller firmware update and a failed result as "with error". The rest of the report should stay the same.

Today GridReportHtml writes the journal records' "op" and "result" values into the table cells exactly as stored, only HTML-escaped. So a row reads "flash … ok" and an import record reads "import … failed". The codes are fine for the JSONL journal and the CLI, but the report is meant for the operator. I want the report to map each code to a phrase when it builds the row: "flash" to "Прошивка контроллера", "reader-flash" to "Прошивка считывателя", "import" to "Получение данных с сервера", "ok" to "успешно", and "failed" to "с ошибкой". I will do the mapping in the report itself and leave the stored values alone. The journal file is also read by tooling and by the CLI tests, which expect "result" to be "failed", so rewriting the records is not an option. An op or result the report does not know should probably fall back to the escaped raw code rather than vanish.

Everything else in the row stays as it is. That covers the timestamp, address, escaped versions with "→", the 12-character hash, the duration, the "&nbsp;" for an empty cell, and the escaped server name. In the existing test I will update the full expected first row and the reader row to the new words. I will also add a check that the import operation appears as "Получение данных с сервера". Finally, "с ошибкой" should appear exactly twice for these three records. Counting it confirms that every failed record is translated, not just the first one. The existing checks on ordering, on the absence of a raw "<b>" and on the closing tags stay.